The SANE-backed TWAIN source can deliver a page only by native or memory transfer. An application that asks for a file transfer gets no image at all. Many TWAIN applications prefer to have the source write the page to a file, for example a BMP, so the source should offer file transfer as a mechanism and let the application choose the file format. A page received this way should match what scanimage produces for the same device options, just as the native and memory transfers do. The pixel tests should also cover file transfers.

Today the source lists only TWSX_NATIVE and TWSX_MEMORY under ICAP_XFERMECH. It rejects anything else, and it has no handling for DAT_SETUPFILEXFER or DAT_IMAGEFILEXFER. The pixel test SanePixelTest runs each pixel case over native and memory transfers only, and it requires Events.Failures to be empty. I am adding file transfer to the source: a TWSX_FILE choice, an ICAP_IMAGEFILEFORMAT capability offering TIFF and BMP, a filename that falls back to a default when it is empty, and the two file-transfer entry points. The file transfer has to go through the same page wait as the other mechanisms, so the written page is the scanned one. The negotiation test's expected supported-caps list gains ICAP_IMAGEFILEFORMAT.

For the pixel test, I add TWFX_FILES to the instantiation with a "File" name suffix. I point the engine at a BMP in the test directory with TWFF_BMP, and I ask it to return a handle, so the existing comparison against ScanImage still works on Events.Images[0].Handle. That reuses the whole pixel-equality check rather than building a separate file-reading path. BMP is the easy format to read back.

One wrinkle is that the engine tries the second file mechanism first when negotiating ICAP_XFERMECH. This source supports only the first, so that Set fails and is recorded. The engine then falls back, and the transfer still succeeds. I can't just keep the emptiness check, so I walk the failures and tolerate only an ICAP_XFERMECH failure in the file case. Anything else gets reported with DAT, MSG, CAP and condition through ADD_FAILURE, which also makes unexpected failures easier to diagnose than a bare empty() check. The test should pin down that the file-transferred page equals scanimage's page for every pixel case.